The self-check command reports the schema folder, the resource folder, translations and registered components. It says nothing about ODBC, which is now how SQL Server accounts are reached. A user whose SQL Server connection fails cannot tell from the self-check whether any ODBC driver is installed, or whether the driver meant for SQL Server is missing or present but unloadable. The self-check should list the installed ODBC drivers and report the state of the SQL Server driver. When the driver is absent, it should say how to install it or point the driver setting elsewhere.

SelfCheck prints a sequence of environment facts. It prints the schema folder and its fallback when they differ, then the resource folder, then the translation failures counted by ShowTranslations, then each registered ProgId. The connection ProgId now produces a ConnectionComponent instead of the SQLite-only connection, so accounts can go through ODBC. The self-check has nothing to say about that path. The likely failure cases are an empty driver manager, the wrong driver name being configured, or a driver that is registered but whose library will not load. All three should show up before the first real connection attempt.

I'll use the helpers from the ODBC layer instead of probing the driver manager directly in this command. InstalledOdbcDrivers gives the list, printed comma-separated, or "none installed" when it is empty. DefaultOdbcDriver gives the name SQL Server providers will use. I look that name up in the list with std::find_if, which needs the algorithm include. There are three outcomes. If the name is not found, I print a hint to install tdsodbc or set CORVANE_ODBC_DRIVER. If it is found but OdbcDriverLoads fails, I print the reason it returns. Otherwise I say it loads and name its library. Comparing the name is an exact string match, so a driver registered under a slightly different name reads as not installed, and the hint covers that case. The driver check adds nothing to the failure count that SelfCheck returns, so its exit status stays tied to the existing checks.

The connection tests now run against both the embedded and the ODBC backend. The ODBC case skips when the SQLite3 driver is missing. A test of the self-check output should probably check the "none installed" branch and the not-installed hint wording.